When the game runs under the SDL 2 compatibility layer, that layer may draw into a framebuffer object, and there frame reads break because asking for GL_BACK is an error. The affected reads are screenshots and the scaled copy made at present time. Both should read the frame being drawn, whichever surface that is.

Right now ReadFrameBuffer calls glReadBuffer(GL_BACK) before glReadPixels, and Present makes the same call before glCopyTexSubImage2D into g_copyTexture. That works on a plain double-buffered window. The SDL 2 compatibility layer, though, may draw the game into a framebuffer object. For an FBO, GL_BACK is not a valid read buffer, so the call raises an error. The read then probably takes whatever buffer was already selected, or comes out wrong.

I will drop the explicit call in both places and let the read buffer keep its default. For the window that default is the back buffer, and for an FBO it is its colour attachment. Either way it is the frame being drawn. I could query GL_FRAMEBUFFER_BINDING and pick GL_BACK or GL_COLOR_ATTACHMENT0, but that adds a branch for something the default already handles. This only holds if nothing else in the project changes the read buffer, which I still need to check. A test should check that a screenshot taken both with and without the layer matches the drawn frame and leaves no GL error.